When a CSV or session file is refused as "not a text file", the reason only says that it holds binary data. A user whose file is a real text damaged by one stray byte, such as a NUL or a control character pasted in, cannot tell where the problem is or mend it. The refusal should name the first offending character: its line and column as an editor counts them, what it is (a zero byte, a control character with its code, or bytes that do not decode), and the encoding the file was read as. Files that are text should still be accepted exactly as before.

Today lookAt only answers yes or no. The wide path goes through decodesAsText, which decodes the whole body into a QString and then calls holdsOnlyText on it. The 8-bit path does no scan at all: a file without zero bytes is taken as EightBit, and a UTF-8 file with a mark is refused only if it contains a zero byte. A file with zero bytes that fails both the UTF-16 guess and the UTF-32 tries comes back as NotText with nothing else. Because the check only produces a boolean, nothing about the position survives, and callers can only say "holds binary data".

I want one pass per encoding that stops at the first fault and reports where it is. A small Place class follows line and column one character at a time. It treats a carriage return followed by a line feed as a single line end, so the numbers match what an editor shows. checkWide reads units in the kind's byte order. It joins a valid UTF-16 surrogate pair into one character and fails with Fault::Zero, Fault::Control or Fault::Undecodable, giving the code. Undecodable covers a lone surrogate, a code past U+10FFFF, U+FFFE and U+FFFF. A file that ends partway through a unit is also Undecodable, with code 0. The same function fills the text when asked, so decoded keeps working without a separate decoder. checkEightBit walks bytes and stops at a control byte. It moves the column by one per UTF-8 sequence, or by one per byte where the bytes are not UTF-8, since a code page letter shows as one character. The control test lives in TextBytes::isForeignControl so both paths share it. It should probably keep the set that holdsOnlyText rejected: controls other than tab, LF, FF and CR, plus C1.

Choosing the encoding when there is no mark changes too. The old code guessed the UTF-16 byte order by counting zeros at even and odd offsets, then fell back to UTF-32 with no evidence check. Now I count characters below U+0100, other than NUL, in each reading. UTF-32 is tried first, since its characters hold two or more zero bytes. UTF-16 in the better byte order comes next. Each is accepted only with enough evidence, measured by kLeastLatinCharacters and kMostCharactersPerLatin, which move into the header so callers and tests can see them. If neither has enough evidence, the file is 8-bit text with zero bytes in it, and checkEightBit points at the first zero byte instead of returning a bare NotText. I prefer this to trying each decoding and keeping the one that passes, because the reported position must come from the reading the file most plausibly is.

One behaviour change needs watching: 8-bit files without zeros are now checked for control bytes, so a UTF-8 file with a stray escape or other control byte is refused where it used to pass.

faultText turns a Look into a translatable sentence. It uses U+XXXX for wide readings and 0xXX for bytes, and names the encoding for wide readings. The CSV loader passes it as the reason. Session import capitalises it and appends it to its refusal. The header comment on loadCSVFrom needs to mention this.

Tests should pin down the following. Line and column after CRLF, after a lone CR and after multibyte UTF-8. A surrogate pair counting as one column. A trailing odd byte in UTF-16. A NUL inside an otherwise ASCII file reported as a zero byte at the right place. UTF-32 without a mark detected before UTF-16. Sparse zeros not taken as UTF-16. The exact message text for each fault.